The GIF reader only ever gives back the first image of a file, as 8-bit palette indices. For animated GIFs there is no way to get any later frame as it actually appears on screen, and no way to learn how many frames a file holds or how long each one is shown. Setting ImageIndex above 0 should load that frame composed as it is shown, with transparency. Asking for a frame past the last should raise the no-such-image error. The frame count and per-frame delays should also be available, including for files cut short.

Right now the loader reads up to the first image descriptor, decodes it into an 8-bit indexed bitmap, and stops. The header private member SkipExtensions walks past every extension, graphic control included, and discards them. So the disposal method, the delay and the transparent index are lost, and later frames are never reached. The descriptor also drops the image's left/top, which a single image doesn't need but compositing does.

My plan is to keep the frame-0 path as it is and add a compose path for ImageIndex > 0. That path walks the frames in order onto a screen-sized 32-bit RGBA buffer, so it has to be 32-bit with alpha and not indexed: frames can have their own local tables and transparent pixels. The separator scanner goes out of the class and becomes a free helper that remembers the last graphic control it sees before each image. DrawFrame paints one frame, honouring the transparent index, clipped to a ScreenArea that is itself clamped to the screen. CopyArea and PasteArea save and restore a region for "restore previous". For "restore background" I'll clear the area to transparent, as browsers do, and not paint ImageMagick's background colour. Frames that run past the screen edge get clipped. If the requested frame number is past the last frame, loading throws and leaves the bitmap empty.

FrameDelays scans the whole stream, collects the delay for each frame (0 if no control block), and puts the stream position back. ImageCount can then be its size. A truncated file should count only the frames that start before the cut, so stopping at end of data must not throw. Tests should check the delays and count, that the stream position is unchanged, the truncated count, and the count for a single-image file. They should also compare every frame after the first against ImageMagick's coalesced output, after patching the areas restored to background to transparent. Finally they should check the out-of-range error message and that the graphic is empty afterwards.